Two different functions in the project share the name ParseDecimal, and they do not behave alike. The one in the YAML text-form reader takes only plain digits and returns an unsigned 32-bit value, saturating when the number is too long. The one used by the form field editors accepts an optional sign and returns an int. Sharing a name makes a reader, or a call site, easily mistake one for the other. Each should carry a name that says what it accepts.

In the text-form reader, ParseDecimal returns std::optional<std::uint32_t>. It rejects empty text and any character outside '0'..'9', so "+5", " 5" and "1e1" all come back nullopt. A number too long for 32 bits comes out as the largest value, which no range holds. It is called from three places: ParseExpanders, the Number/Seconds branch of ParseValue, and the Raw branch. The field-edit code has its own ParseDecimal, declared in a header, which returns std::optional<int> and allows an optional sign. That one is being renamed ParseSignedDecimal, and its header comment will state that no spaces are allowed. So the unsigned one here needs a distinct name as well.

I'll call it ParseDigits, because "digits only" is exactly its contract and the name keeps it apart from the signed parser. I could have put it in a namespace or left it alone and relied on file-local scope. But then a grep for the name would still hit both functions, and a reader would still have to check which one is meant. Only the name changes. The body, the saturation rule and the comment describing it stay as they are, and all three call sites switch to the new name.

The behaviour doesn't change, so no new cases are needed. The existing tests for the text form should still pass. Those cover signs, spaces, exponent forms and out-of-range numbers being refused with the "не число" or code-range messages. The test that calls the signed parser has to use its new name, and I'll probably check that nothing else still calls ParseDecimal.